The benchmark programs start without the window system the wizard itself runs with. Code they exercise, such as the serial link and image loading here, probably expects one to be in place, so it may fail or take different paths. Each benchmark should run under the wizard's window system so its timings match real use.

Right now this benchmark's main only calls benchmark::Initialize, runs the specified benchmarks and prints the ratios. Nothing installs a window system first. Whatever the serial link or image body code asks of the installed window system probably gets nothing or a default, which differs from the wizard. I'll call install_window_system(wizard_window_system()) as the very first statement of main. That way argument parsing, the PtyPeer setup and every benchmark body run with it in place. I could install it inside each benchmark function or a fixture, but that adds work to the timed region and repeats a process-wide setup. One call at startup is cleaner.

The other benchmark mains need the same call, and ordering matters there. In the checksum benchmark it goes before make_file and the integrity check. In the database one it goes before take_size_options and the "--sender" branch, so the sender role gets it too. A test should check that each benchmark binary runs to completion with the window system installed.